In the GL map view, every paint sends the whole navigation database through the painter again as fresh primitives, even though that data rarely changes. Redraws, panning and zooming cost far more than they need to. The static database geometry should be kept between paints and recorded again only when the database is actually reloaded. Immediate mode should stay the plain reference path.

Today paintGL computes the label cull rect only when the painter is not in immediate mode, then calls DrawMap on the full scene with painter_ on every frame. Nothing survives from one frame to the next, so the unchanging database geometry is rebuilt every time. I want to keep a recorded copy of it in the view and hand DrawMap a keeper. That is only for the non-immediate path, because immediate mode must keep drawing every primitive and label as the reference. To know when the copy is stale, I use two counters, databaseRevision_ and keptRevision_, instead of comparing data. LoadData bumps the revision through DatabaseChanged before it loads, and the benchmark code, which fills the store directly, has to call it as well. Because databaseRevision_ starts at 1 and keptRevision_ at 0, the first non-immediate paint always builds.

The kept geometry holds GL resources. Both the destructor and the aboutToBeDestroyed handler must release them next to the painter's resources while the context is current. A test should check three things. The geometry is rebuilt only after DatabaseChanged. Immediate mode never touches it. Output matches the immediate path.